When the daemon checks a logon, the password copied out of the login packet sits in an ordinary string and lingers in freed memory afterward. The same goes for the engine launch environment, which can carry the password. Both copies should be cleared once they are no longer used. Logon attempts should also carry the peer's address.

Right now checkLogonUser passes login.password() straight into platform::logonUser. That creates a temporary std::string whose buffer is freed without being cleared. startEngine has the same problem twice. It keeps its own local password copy, and when the method is not "LogonUser" the environment block it builds includes $SYSUIDP with the password. I want each of these copies held in a wrapper that clears its buffer on destruction. I'll use platform::WipedText and pass its .text wherever a std::string is expected now. In startEngine the environment itself becomes a WipedText, because launch.environment points into that buffer. The wrapper has to stay alive until launchProcess returns, which is what declaring it where `environment` is declared now gives me.

I'm also passing dottedAddress(job.peer.address) to logonUser, so the platform layer can attribute the attempt to the peer. The logonUser signature has to change to match, and every other caller still needs checking. A test should confirm the wipe clears the buffer's full length before it is freed. It should also confirm the launch still receives an intact environment.